The race test where several workstations book the same room at once only covers bookings priced by the tariff. Nobody checks what happens when a booking is made by a rate plan. In that case the save also writes one price row per night. A refused or conflicting save could leave some of those nights behind, or a stored stay could end up with night prices that do not add up to its total. I want the concurrent booking race to also cover booking by a rate plan for two adults. It should confirm that only the stored stays have nights, three each, and that those nights sum to each stay's total.

Today workstationsSavingOneRoomAtOnce is driven by a single column, the number of workstations. It starts that many kalv_workstation processes with "book". Each one stages three-night stays shifted by a day, so every pair shares a night, and saves them in rounds timed from a common start. Afterwards the test checks that no two stored stays overlap, that every stay has q47 = 1, and that the name words in DumiImena belong only to stored bookings. None of this touches the per-night rows in Noshtuvki, because a tariff-priced booking probably writes none.

A booking by a rate plan does write night rows, one price per night. So it is the case where a save that loses the race could half-commit. It is also where a stored stay's nights could fall out of step with its q27 total. I add a boolean column, byPlan, and a third row, "three by a rate plan". The existing rows pass false, so they behave as before.

For the plan case the fixture needs a plan that actually prices the room. First I set every room's q275 to 'Двойна'. Then I create a plan named "Пролет" in CenoviPlanove and a season of it from March 1 to June 30 of 2027, which covers the 2027-03-01 base and the ten-day steps of twelve rounds. Finally I add two Ceni rows for 'Двойна' with two adults: mask 190 at 100 and mask 64 at 130. The comment says this means 100 every night except Saturdays at 130. I am reading the masks as weekday bits the way the register of plans does, and I should double-check that. The exact prices matter less than that they differ by day, so a wrong sum would show.

The workstation tool takes an optional trailing PLAN argument. When it is given, the tool sets cbCenovPlan and puts two adults into edAdults. So the test builds the argument list and appends the plan only when byPlan is true. The tool's usage text and book() handle argument 8 as optional, so the old calls stay valid.

The new checks run only for the plan case. Noshtuvki must hold exactly 3 × rounds rows, which is three nights for each of the twelve stored stays and nothing from refused or conflicting saves. Joined to Klients, every night's q299 must fall at or after the stay's q34 and before its q35, so no row is orphaned or misplaced. For each stay with q47 = 1, the sum of its nights' q70 must equal its q27. I compare those as doubles, because the string forms of a decimal total and a sum may differ. The count check, together with the existing overlap check, already implies one stored stay per round. The join check then ties the nights to their own stays.

Everything else about the race stays the same: the spellings of the hotel, the timing, the outcome parsing and the DumiImena count of 2 × rounds. With three workstations, the plan row also exercises the mixed-case hotel names alongside plan pricing.